The source tree does not match the project's formatting style everywhere. In the date-conversion code, the month-name table is wrapped unevenly. Short helpers such as `err` and `defaultToDate` span three lines even though they fit on one. The test files have similar drift: access specifiers at the wrong indent and over-long lines. A repo-wide format pass would keep producing these diffs. The wanted outcome is that the files conform to the configured style with no change in behaviour.

The date-conversion file works but is laid out by hand. `kMonths` is wrapped as seven names on one line and five on the next, with no alignment. `err`, which builds a `DateError` from two Latin-1 strings, and `defaultToDate`, which forwards to `toDate` with the mask "DD/MM/YYYY HH24:MI:SS", each take a body on its own line. The formatter's column limit lets each of those fit on a single line. The formatter would rewrite all of this, so running it later would mix noise into real changes.

I am applying the formatter output rather than hand-tuning. `kMonths` becomes two rows of six, column-aligned. Both helpers collapse to one-liners. The string contents, the order of months, the mask text and every signature stay exactly the same. The sibling test files get the same treatment. `protected:` gets a one-space indent, the long initializer entries and `QStringLiteral` SQL strings are rewrapped, and a trailing comment is pushed onto a continuation line. The one edge case I check is that no adjacent string literals get merged or split in a way that changes concatenation. Rewrapping only moves whole literals, so the concatenated SQL is unchanged.

Nothing else needs a code change, though whether the format config and any CI check are already in place still needs a look. No new test is needed. The existing date and SQL tests, including the `TO_DATE` conversions and date arithmetic cases, should pass unchanged. That, plus a rerun of the formatter showing no further edits, confirms the change is purely cosmetic.